Several client test files each carry their own hand-rolled way of capturing what the default spdlog logger writes. The device search test has a `LogLines` struct, the settings store and audio output tests each have a `LogCapture` class, and the profile test swaps the logger in its fixture. These copies differ in pattern, in logger name and in helper methods, and each one repeats the save-and-restore of the default logger. I want the tests to share one capture, so that log assertions read the same way everywhere and a fix lands in one place.

The device search test has a local `LogLines` struct that saves the default logger and installs a new one writing to an `ostringstream` through an `ostream_sink_mt`. It sets the pattern to "%v" and exposes the text through `Text()`. `LogsTheDriverStackTopFirst` compares that text exactly against two driver-stack lines. The other test files hold near-identical copies. Some use "%l %v", some have a `Count` helper, and the profile fixture does the swap in SetUp/TearDown. This is plain duplication, and the versions drift in small ways.

I'll use the shared `testsupport::ClientLogCapture` from tests/support/client_log_capture.h throughout. This file needs the unleveled text, since its expectation has no level prefix. So `LogLines log` becomes `ClientLogCapture log(spdlog::level::info)`, and `log.Text()` becomes `log.All()`. The expected string stays exactly the same. The local struct goes away, and so do the ostream_sink and sstream includes, because nothing here uses them any more. Passing info explicitly matters. The helper probably filters by that level, and the driver-stack lines have to come through. Whether `All()` ends each line with a newline the way the old "%v" sink did still needs a check against the helper. Otherwise this exact comparison breaks.

Elsewhere, the settings, audio and profile tests switch their "%l %v" checks to `CountLeveled` and `AllLeveled`, and the profile fixture's `TakeLog` uses `Clear()`. The test to keep green is the driver-stack one. It should still match the two stack lines exactly and log nothing for the missing node.